Staged faces with a colour each carry a normal per vertex, which takes space and bandwidth. Yet the scenes are lit only by the global ambient light, and no lamp is ever enabled, so a normal changes no pixel. The face buffers should drop normals and get smaller per vertex, and the drawn pixels must stay the same. The face-drawing test should also light its picture the way the scenes do, so it checks what really happens.

The test helper DrawFaces turns on GL_LIGHT0 at present. It places that lamp with a directional position under the identity modelview, before the translate and rotate. With that light on, the per-vertex normals feed the diffuse and specular terms, so a test picture depends on them. Once the staging stops carrying normals, with vertices down to position and colour or position alone, a pixel comparison under LIGHT0 would differ only because the test lights the scene in a way the real scenes never do. I will make the helper match the scenes instead. It will disable GL_LIGHT0 and set GL_LIGHT_MODEL_AMBIENT to white, and it will drop the light position call. The rest stays as it is: the specular material, the shininess, the frustum and the face loop.

Under ambient-only lighting, the colour depends on the material ambient times the global ambient, plus emission, and not on any normal. So the list path and the direct path should match even though the list draw no longer sets a normal array. The header comment needs to say the helper lights as the scenes do. One edge case is the current normal left after a draw, since no vertex keeps one. It changes no pixel here, but the draw path should still leave a defined normal current, which it probably does through the last-normal field. The test should pin down that face pictures match pixel for pixel, both when the colour changes often and when it never changes.